The right panel's two search pages each build their search edit the same way: a full-width box at most 50 characters long, anchored to grow with the page, with a two-line hint. That setup is written out twice, and the page width sits in a local value inside the builder. A change to one box can easily miss the other. I'd like both boxes built in one place, with the page width in one shared place too, while the panel looks and behaves exactly as it does now. The separate test, tool and benchmark copies of the window teardown should also be one shared routine.

Right now buildRightPanel makes two pages, the rubric page and the alphabet page. Each has a label, a TEdit and a name grid under it. Edit2 and Edit1 are built with the same six steps. Each is placed with place<TEdit>, given bounds at x 4 and width pageWidth - 8 with height 21, and anchored left, top and right. Each gets SetMaxLength(50), a Russian hint turned through ru(), and SetShowHint(true). Only the owner page, the component name, the top offset (19 and 69) and the hint text differ. pageWidth is a const int 281 declared in the middle of the function, and the two grids use it for their widths as well.

This is not a bug. The trouble is duplication: the length limit, the anchors and the hint switch are policy for "a search edit on these pages", yet that policy is written out twice. The file already has helpers of the same kind, nameGrid and label, for other repeated controls. So I will add a searchEdit helper beside nameGrid. It takes owner, parent, name, top and hint, and returns the edit, so the assignment to Edit2 and Edit1 stays a single line. The width then has to be visible to the helper. I will move it out of the function as a namespace-scope constexpr, kPageWidth, with a comment that it is the client width inside the 289-pixel right panel. I could pass the width in as a parameter instead, but both callers would pass the same value, and the grids need it too, so one named constant is simpler.

The edge cases are about keeping things exactly as they are. The helper must call place first and then set properties in the same order, so creation order, and with it probably the tab and z order, does not move. The hint strings keep their embedded \r\n and still go through ru(). The grids keep their bounds (4, 44, 273, 100 and 4, 94, 273, 50) and their anchors. Only the spelling of the width changes. The loop over {Edit2, Edit1} after the grids stays untouched, since it works on the returned pointers.

Alongside this, the teardown that deletes fmSmall, fmFindObj, fmParams and fmValdrenGIS and then pumps messages appears in the screenshot tool, the test fixture and the start-up benchmark. I will move it into the start-up code as app::freeWindows, declared next to startUp, and have the three callers use it. Their now-unused includes of the three form headers go. The benchmark file still needs TfmSplash, so that include has to stay or be added explicitly. The delete order must stay the same.

Tests should pin down that each search edit keeps its bounds, anchors, 50-character limit, hint and ShowHint, and that the grids' rectangles are unchanged. The existing screenshots should come out identical. Running the program fixture and benchmark through start-up and teardown should show that the shared freeWindows leaves nothing alive and does not crash.